When a picture face shows a wrapped caption that is taller than the face, the caption can disappear entirely or show only a middle slice of it. With a centred line alignment the text block starts above the box. Where only the lines that fit are drawn, nothing may appear at all. Long titles, whether many words, one long word or several kilobytes of text, should still show their first lines, whole and from the top. Short captions should stay centred as they are now.

DrawCaption currently draws with whatever StringFormat it is handed. The callers build that format in CaptionFormat, and for a wrapped caption it can carry a centred or far line alignment. When the measured text block is taller than the box, a centred block begins above the box's top. Any lines above the top are cut off. If the system limits output to lines that fit from the block's top, no line fits and the caption vanishes.

I want the decision made inside DrawCaption, not in every caller. I'll add a helper that returns an optional adjusted format. It leaves things alone when the format isn't created, when kNoWrap is set, or when the line alignment is already Near. Otherwise it measures the text with MeasureFaceText at the box width, using the same format and style. If the measured height is within box.Height, nothing changes, so short captions keep their centring. If it is taller, I clone the format, switch the line alignment to Near, and add StringFormatFlagsLineLimit so only whole lines are drawn. If the clone fails I fall back to the given format. Both the plain path and the effect-text path then use the chosen format, so the TextEffect branch needs nothing separate.

The test should paint a picture face 80×40 with a dark caption. It should cover a short title, a run of double-byte characters, repeated words, one long word, and a 4096-character string. For each one it should assert that ink appears and that the topmost ink sits in the upper half of the box.